The tape calculator lacks the keys of a desk printing calculator. It has no memory, no grand total and no fixed-decimal (ADD) entry where typed digits fill the decimals. Users coming from desk machines want M+, M−, MR and MC, a GT key that sums the totals since the last grand total, and a switchable fixed-decimal entry. The memory should survive in the settings, and these actions should undo and redo like the rest of the tape.

Today the engine keeps the tape, the current row, the entry, the subtotal and the options. Only those, and whether a new entry is pending, go into an undo step. An action whose change log is empty and whose options evaluate alike leaves no step. Press forwards keys it does not know to a bare return, so there is nowhere for memory or grand-total keys to go. The one signal that settings changed is OptionsChanged. A memory value also belongs in the settings file, so I'd rather rename it to SettingsChanged than add a second signal that listeners must both watch.

I'll add memory_ to the engine and to the state snapshot, along with a shapedEntry_ flag. The flag marks an entry the fixed-decimal mode is shaping as it is typed. EndAction must also push a step when only the memory moved. Otherwise M+ on an unchanged tape would be lost from undo. MR only fills the entry, the way typing a number does, so it leaves no step, and the header comment should say so. Restore and Resume must put the memory back, and Resume should fall back to zero if the kept value is not finite. The fixed-decimal option itself is kept out of undo, like the copy separator. SetEntryText clears shapedEntry_, because an entry set as a whole is not being shaped. Callers that restore it must set the flag again afterwards. The grand-total and memory keys go in a separate source file to keep the key handling short.

Tests should pin down several things. A GT step undoes and redoes, and so does deleting a grand-total row. M+ and M− each leave a step, including after an "=". MC on a non-empty memory leaves a step.